When the BLE sensor is switched into update mode, the page waits only a fixed short time for the sensor's answer. On a slow converter the answer arrives after that, so the restart notice and countdown appear before the sensor has actually answered. The page should wait for the real answer, however long the line takes to bring it.

In on_pushBtnInUpdBLE_clicked the page sends ble::updateModeRequest, calls run.wait(kUpdateFrameMs), and then shows the reboot text in labelMsgUpdBLE. That wait is a fixed 100 ms with no tie to the answer. Through a slow converter the answer can still be on its way when the label changes, and probably the next step then misreads what comes back. Other pages use the same pattern and are moving to Procedure::awaitAnswer, which waits until the answer to the frame the page last handed its line has come and been taken, or until the line's door decides its time is over. A silent device is still not held longer than the door holds the line. I am using it here too.

With no other use left, kUpdateFrameMs can go. awaitAnswer also returns false when the session ends, so the early return stays as it is. A test should check that a delayed answer is waited for, that a silent sensor still lets the page move on, and that leaving the page during the wait shows no reboot text.